Organising and undoing write and move files by path, so a symbolic link placed where the output folder or one of its subfolders should be sends files somewhere else. A record file also decides where undone files go, and nothing ties those places to the folder that was organised. Whatever sits in place of a folder, a link must never be followed, at any step: work has to stay below the folder it started from. When a link is in the way, the user should get a clear error saying so, not a silent write elsewhere.

Today `renameat2_noreplace` passes both names with `AT_FDCWD`, so the kernel resolves every component of source and destination from scratch and follows any symbolic link along the way. Nothing in this file can open a path relative to a folder that is already open while refusing links. Callers probably check a folder first and then act on its path, and a link swapped in between is followed anyway.

What I need are descriptor-relative primitives. The rename takes a folder descriptor for each side, as `renameat2_noreplace_at`, and the path-based version becomes a thin wrapper over it with `AT_FDCWD`. `open_beneath` opens a relative path below a folder descriptor without ever following a link or climbing out. `relative_below` turns an absolute path from a record into the relative part below a base folder, so it can be fed to `open_beneath`. It compares component by component, skips an empty trailing part of `base`, drops "." and empty parts of `p`, rejects "..", and gives the empty path when `p` equals `base`.

A check-then-use approach, such as canonicalising the path or calling lstat on each component before acting, leaves a gap between check and use, so I won't build on it. Where the kernel has it, openat2 with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS` does the whole resolution in one call. I include its header only when `__has_include` finds it, and the call is compiled only when `SYS_openat2` and `RESOLVE_BENEATH` are defined. Otherwise I walk one component at a time with O_NOFOLLOW. I fall back to the walk on ENOSYS (older kernels), EPERM (sandboxes that forbid the call) and E2BIG. I also fall back on ENOTDIR, because a link as the last component opened as a folder reports that error, and the walk can tell it apart and answer ELOOP. Any other error, EXDEV from leaving the folder included, goes straight back to the caller.

The walk has its own traps. O_NOFOLLOW together with O_DIRECTORY on a link says ENOTDIR, not ELOOP. With O_PATH it opens the link itself instead of failing. So `open_component` uses fstatat without following to turn ENOTDIR or ELOOP on a link into ELOOP, and uses fstat to reject a descriptor that O_PATH opened on a link. Intermediate folders open as `O_PATH | O_DIRECTORY`, and each previous descriptor is closed unless it is the caller's `dir_fd`. errno is saved before that close so it survives. A component that is ".." or contains '/' gives EXDEV, which also catches an absolute path, since its root part is "/". An empty `rel` reopens "." with the caller's flags.

Other code moves with this. `Fd` needs a move assignment so a descriptor can be replaced in a loop. The output-folder lock opens the base with O_NOFOLLOW and reports a linked folder by name. Folder creation and leftover cleanup need to be redone on descriptors. The record check now requires the output folder to be exactly one level below the organised folder, and every source to be strictly below it. The remaining callers of the path-based rename probably still need a look, to see which should move to the descriptor form.

Tests should pin down several cases in `open_beneath`: a link in the middle gives ELOOP, and a link as the last component gives ELOOP whether it is opened as a folder, as a file or with O_PATH. They should also cover that ".." and absolute paths give EXDEV, and that an empty path reopens the folder. It would help to run the walk as well as openat2 if there is a way to force it. For `relative_below`, the tests should cover a trailing separator on the base, a path equal to the base, a path outside it, and a ".." after the base.